The engine's tests run in a fresh home of their own, but the content filter still finds the system's EasyList and EasyPrivacy under the usual data folders, such as /usr/share. So any test that builds a web context may start compiling those large lists. That makes runs slow and makes them depend on which packages the machine has installed. The tests should see empty ad and tracker lists instead, wherever they run.

The test main sets HOME and the XDG data, cache and config homes to a fresh folder and points the session bus at a socket that does not exist. It leaves XDG_DATA_DIRS alone, though. The content filter looks for its lists in the first data folder that holds any, under the uBlock Origin extension path. So on a machine with webext-ublock-origin-firefox installed, the tests pick up the real lists. I want a folder of our own to come first. I create home/share plus the lists folder, write each list file with only the "[Adblock Plus 2.0]" header, and put home/share in front of XDG_DATA_DIRS. If that variable is unset or empty, I fall back to the spec's default of /usr/local/share:/usr/share.

The folder path and the file names are in an anonymous namespace in the filter's source. Rather than copy the long extension path into the test main, I make lists_folder and list_names extern in the contentfilter namespace, so the tests cannot drift from what the filter reads. Turning the lists into rules runs on its own thread, which may still be at work when the program ends. The static type_names and not_about_blocking tables in the rule converter therefore become leaked heap objects and are never destroyed. A test should check that empty lists give a filter that blocks nothing and that no notice about missing lists appears.